The settings JSON gives the device zone setting a "valid" text of -14:00 to 14:00 but reports its "range" as null. A client that builds inputs from the range cannot bound the zone field. The zone should report its min and max the way numeric settings do.

Today settings_json fills "range" only when is_number(row.kind) is true, and that holds only for form::integer and form::tenths. Every other kind gets null, the zone included, even though the zone has low and high bounds just like a number. That is why set-device-zone shows "valid":"-14:00-14:00" next to "range":null. The predicate is simply too narrow. I would rather widen it to take in form::zone, and rename it to something like has_range with a short comment, than add a separate zone branch. Keeping the name is_number would now be misleading.

This relies on bound(row, row.low) and bound(row, row.high) rendering a zone as "-14:00" and "14:00". The "valid" text suggests that formatting is already there, but I still need to check bound for the zone kind. The settings-view test should pin down the zone entry as {"min":"-14:00","max":"14:00"}, and password should still give null.